Isolux labels on the plan can sit edge to edge with each other, so neighbouring level values run together and are hard to read. Placed labels should keep a small gap between them so that each reads apart. The header comment on PlaceIsoluxLabels should state that spacing.

Today PlaceIsoluxLabels accepts a candidate box when it fits inside the inner square and does not overlap any already placed label or keep-out box. Overlap is tested on the bare box, so two labels may touch exactly. For a label, "not overlapping" is too weak a rule. I want a margin, and a quarter of the text height is a modest amount that scales with the font. I grow a copy of the candidate box by height/4 on both half-width and half-height, and test only that padded copy against the placed labels.

The keep-out test stays on the unpadded box. Those boxes already carry their own padding, and the square-fit test should not shrink the usable area. Because only the candidate is grown, the gap between any two labels is at least a quarter height. That does not depend on placement order. The header comment in this file should say the labels lie "a quarter of their height apart". A test should place two lines close together and check that their label boxes are at least that far apart, or that the lower level gets no label.